Several source files each keep a private copy of the same helper that turns a hexadecimal character into its value: the HTML tag parser, query value decoding, XML entities and text conversion. These copies go by different names. They should share one implementation so the behaviour stays consistent and there is less duplicated code to maintain.

In the HTML tag file, an anonymous-namespace HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseHtmlColor uses it on the six characters after the leading character of a colour like "#rrggbb". The query value file has the same body as HexDigitValue, the XML entities decoder calls it HexValue, and the text conversion file has its own HexValue. I plan to expose a single HexDigitValue in text_convert, declared in its header. Since the new KML importer also needs it, that is one more reason to share it rather than make a fifth copy.

In this file I delete HexDigit, include geo/text_convert.h and call HexDigitValue in ParseHtmlColor. The behaviour is the same character for character. That includes the -1 for non-hex digits, which makes the function return 0. I need to check for name clashes with the other anonymous helpers. A test should confirm that ParseHtmlColor still decodes colours in mixed case and gives 0 for a bad digit or an input shorter than 7 characters.